Several weighbridge-ticket test files each keep their own private copy of the same small helpers: one builds the ticket form over a rental at a fixed size, another lets pending events run twice in a row. The copies can drift apart and clutter every file. I want them to live once, in the shared test tools that all these tests already pull in. The typing-behaviour test file must keep waiting on its fixtures exactly as it does now, and must still build cleanly alongside the shared tools.

Today this test file defines, in its anonymous namespace, a tiny tourDeBoucle() that only forwards to fixtures::settle(). Everything that waits for the UI goes through it: question() before looking for the "enregistrerModifications" box, repondre() after clicking a button, the Ecran setup after clicking the switch, choisir() after a click in the list, the resize-and-type loop in rienNeBougeEnTapant, and the save lambda in uneAutreFenetreNeDefaitRien. Other test files carry their own tourDeBoucle() that calls QCoreApplication::processEvents() twice, and two of them also duplicate a formulaire(Bureau&, LocationDeBenne*) that makes a MiniBonDePeseeForm and resizes it to 800 by 700.

I am moving the processEvents version and the form builder into the outils namespace in the shared tools header, which now needs to include the ticket form's header. The copies in those other files go away. That creates a problem here: this file declares using namespace outils, so once outils provides a tourDeBoucle, an unqualified call would see both the anonymous-namespace one and the outils one, and the call would be ambiguous. Besides the clash, the two helpers are not the same thing; this one settles fixtures, the shared one only drains the event queue twice.

One option is to keep the local helper and just rename it. Another is to switch this file to the shared helper. I reject the second because it would change what the tests wait for; I cannot assume two processEvents calls cover whatever fixtures::settle does, and the layout checks in rienNeBougeEnTapant compare exact positions after each keystroke, so weaker settling could make them flaky. A renamed wrapper would just add a name that hides a one-line call. So I remove the local helper and call fixtures::settle() directly at every place it was used. The behaviour stays the same and nothing can be mistaken for the outils helper.

The edge case I need to get right is coverage: every call site has to be converted, including the ones in the helper functions above the tests and the one inside the enregistrer lambda, or the leftover unqualified call will quietly resolve to outils::tourDeBoucle and change the timing. Converting all of them removes that risk. In the other files, formulaireDUnBon and similar callers now resolve formulaire through outils, and the signature matches, so nothing there needs to change apart from deleting the copies.

No new test is needed. The existing ones pin this down: the typing loop still has to keep the save button and the weight field fixed across widths with two header tags while typing and one after erasing, and the save-question helpers still have to find and answer the box. If they all build and pass unchanged, the shared helpers and the direct settle calls are equivalent to what was there before.